When the style changes at runtime, the verification page does not fully follow it. With an empty section list, the family sketch keeps lines meant for the old ground. Result colours and the reduced-value grid also keep the old style's colours. Everything on the page should match the new ground at once.

Today the styleApplied handler only calls showSketch when m_current is 0 or more. When the section list is empty, m_current is -1, so nothing happens. The family sketch that fillSectionList loaded stays drawn for the previous ground. The results memo and the property grid are not redrawn either, so their colours, which depend on the ground, go stale until something else refreshes them.

I extend the same handler. With a current section, it still calls showSketch. Otherwise, if the database is loaded and m_list is disabled, it rebuilds m_sketchFile with FamilySketchFile and calls loadSketch, as fillSectionList does for the empty case. The handler picks dark or light lines with sketchOnDarkGround, not the style's name, so it matches what the picture's palette actually shows. I need the Catalogue header for FamilySketchFile. After that, the handler always calls m_results->refresh() and showPropertyGrid(). A test should switch style with an empty list and check that the dark or light family sketch is loaded and that the results and property grid are refreshed.